DrawTextW misbehaves when the caller passes a rectangle with extreme coordinates, such as one spanning nearly the whole 32-bit range or sitting near its ends. The sizes, the centred or right-aligned positions, and the rectangle written back for DT_CALCRECT are all computed in plain int arithmetic, which can overflow. Drawing a very long line also costs time for every character, even those far past the visible edge. Text drawing should give sane, bounded results for any rectangle the API accepts. Its cost should follow what is visible, not how long the string is.

DrawTextW works out `width` as `r->right - r->left`. The edit-control fit uses `(r->bottom - r->top) / lineH`. Vertical placement adds `r->top` to half of `r->bottom - r->top - lineH`, and horizontal placement does the same with `width - l.width`. DT_CALCRECT writes `r->left + maxW` and `r->top + lineH * lines.size()` back into the RECT. All of this is int/LONG arithmetic. A rectangle from INT32_MIN to INT32_MAX, or one whose left edge sits just below INT32_MAX, overflows several of these sums. Signed overflow is undefined, so in practice the results are wrapped sizes, text placed somewhere absurd, or a nonsensical CALCRECT result.

I plan to measure both spans in int64 and clamp them to ±2^30 before they go back to int. The wrap, ellipsis and measuring code all take int widths, and I do not want to widen all of that. With spans held to 2^30, expressions like `width - l.width` and `rectH - lineH` stay comfortably in range, since line widths and heights are far smaller. A negative span, where right is less than left, still comes out negative, as it does today. The absolute positions `x`, `y` and `ly` get the same care: they start from raw RECT coordinates, so I compute them in int64. `int64_t(i) * lineH` also guards against a huge line count. For DT_CALCRECT, the written-back right and bottom edges saturate at INT32_MAX instead of wrapping. The single-line return value is cast explicitly back to int.

The positions then go through DevX and DevY. I still need to check that those accept a 64-bit value, or at least convert it sensibly into device space. If they take int, the narrowing just moves the problem there. DevRect is still given the raw LONG coordinates, and that also needs a look for overflow of its own.

The second problem is in DrawRun. It walks every character of the line and advances `pen`, even once `pen` is far to the right of anything that can be drawn. A long string in a narrow clip wastes time for nothing. I will stop the loop once `pen` passes the smaller of the clip's right edge and the bitmap width. I add `fi->maxCharWidth` as slack, because a glyph's left bearing can pull its ink back to the left of the pen position. Cutting off at the exact edge could lose a glyph that starts past the edge but still reaches into view. I also need to confirm that `bm` is always non-null at that point in DrawRun, since the stop condition reads `bm->width`. The new int64/INT32_MAX use needs `<cstdint>`.

This belongs with other hardening against extreme inputs. Pen widths are now clamped to between 1 and 1<<16, and Rectangle's outline test compares edges directly instead of subtracting them. Both follow the same idea: compare or clamp rather than subtract unbounded values.

Tests should cover several cases. DrawTextW with the full-range rectangle under DT_CENTER, DT_RIGHT, and DT_SINGLELINE with DT_VCENTER or DT_BOTTOM should finish without crashing and draw within the clip. DT_CALCRECT with `left` and `top` near INT32_MAX should leave right and bottom at INT32_MAX. A DT_EDITCONTROL layout in an enormous rectangle should keep every line. A very long line drawn into a narrow rectangle should produce pixels identical to a short prefix of it. That includes a glyph with a negative left bearing just beyond the right edge, to show the slack keeps its ink.